The test that checks a slow frame sends this and every later image node to the CPU path can crash or misbehave: the "slow" node is created but not in any scene, so nothing keeps it alive past the first frame. The test should hold the node for its whole run so the check is reliable.

In ASlowFrameSendsThisAndEveryLaterNodeToTheCpuPath, isNodeImageByShader::create() probably returns an autoreleased object, and the raw pointer `slow` is the only handle the test keeps. Nothing in these lines adds `slow` to a scene. When the first frame runs, the autorelease pool drains and the node is probably freed. After that, later calls through `slow` touch freed memory, so the test passes or fails depending on what happens to that memory. `fast` probably survives because showAt attaches it to a parent, though I should confirm that showAt is not also called on `slow`.

My fix is to take an owning reference straight after creation with cocos2d::RefPtr<isNodeImageByShader>::retained(slow), stored in a const local, with a comment that says why. The reference is released at scope exit, so the test does not leak. That needs the RefPtr header. Using RAII is cleaner than a manual retain/release pair, because an early ASSERT exit would skip the release. I leave the test's assertions as they are. Its aim is to stay deterministic under a sanitizer and over repeated runs.